The test that feeds the Debian packaging script bad input only checks that the script refuses early and leaves no package behind. Today it still inherits all of the `PacoteDebian` fixture's setup, which it doesn't need and which makes it depend on more than it checks. I want the bad-input cases to run by themselves while still checking the exit code, the reason printed and that no package file is written.

Today `EntradaRuimNaoDeixaPacote` is a `TEST_F` on `PacoteDebian`. It uses the fixture's `Em` for paths and its `Montar` helper to run the script. Every case in it is refused before anything is built, so whatever the fixture prepares is probably wasted work here. It also means these cases can fail for reasons unrelated to argument checking. I'll make it a plain `TEST` under its own suite with its own `QTemporaryDir`. A local `Em` lambda takes the place of the fixture's path helper. Because `Montar` is tied to the fixture, I'll call `Rodar("/bin/sh", ...)` with `montar` followed by the case arguments.

One thing to handle is that the tarball path `ambiqa-7.tar.gz` has to exist, presumably so the script gets past its existence check to the validation each case targets. Since nothing is unpacked before refusal, an empty file written up front is enough. I still need to confirm that `bin` and `montar` are reachable outside the fixture. The assertions stay the same: each case's expected code, its reason text in the output, and no files in the "ruim" directory, hidden ones included.